When I edit calibration constants in the instrument editor (say O3Abs, or Zero) and am offered to save them to an ICF file, the outcome has to match what actually happened on disk. If I decline, cancel the file dialog, or the file cannot be created, the calibration in memory should stay exactly as it was and nothing should be flagged as changed. A failed write should also tell me so with the message "The ICF file PATH could not be written." If the save succeeds, the calibration should hold the edited values. Otherwise what the program uses can silently drift from the ICF files.

SaveEditedConstants asks whether to save the edited values, then asks for a file and writes the ICF. The existing test only checks that the written file has the new O3Abs and O3ETC, that the calibration keeps its IcfFile path, and that db.Unchanged stays true. Nothing pins down what happens to the in-memory calibration on either path. My suspicion is that the edited values are applied to db's calibration, and opt.ConstantsChanged is set, before the outcome of the save is known. It is also unclear whether an unwritable path is reported to the user at all.

I want the edits held apart from the calibration and committed only once the file has been written. Then every way out (the user answers Cancel, the save dialog returns an empty path, the stream fails to open) leaves the calibration untouched without any undo step. Applying the edits first and rolling them back is the shape the current flow suggests, but every new exit would need its own restore, and a missed field such as Zero would leak through. On success, the calibration should take the edit but db.Unchanged should stay true, because saving an ICF is not a database edit. A failed write should emit an error naming the full path.

The success test gains a check that CalibrationAt(0).O3Abs is 0.3512 after saving. A new case-driven test covers declined, dialog cancelled, and a path inside a nonexistent directory. Each case reselects instrument 1 with InstrumentsChange and edits both O3Abs and Zero, asserting first that Zero was not already 7. It then checks that both values and opt.ConstantsChanged are unchanged and that no file exists at a non-empty path. Last of all it checks that the final event is the error message for the unwritable path.